Tests that read the screen can only fetch one pixel at a time, through a new X connection for each pixel. The GTK console test keeps its own private screen-area reader. Tests need to read a row or a rectangle of the screen in one go, from a single shared helper.

Today the header offers only `screen_pixel`, which opens a display and grabs a 1×1 image for every call. Meanwhile the GTK terminal test defines its own `ScreenArea` class, with the Xlib includes placed last to dodge macro clashes. I'll move `ScreenArea` into this shared testing header and build `screen_row` and `screen_pixel` on top of it. That gives one grab path, and the terminal test no longer needs Xlib at all.

I want one rule for failure in the shared version. The pixel buffer is filled with 0xFFFFFFFF up front, so `at` always indexes a full vector, and any read from a failed grab returns 0xFFFFFFFF. The old class got the same value only by checking for an empty vector. `screen_pixel` still returns 0xFFFFFFFF on failure as before. A test should check that the terminal's caret check still passes, and that a row read agrees with per-pixel reads.